Internal files in a table can be compressed with zlib or bzip2, but asking for PPM fails with "Table file compression error", even though the engine has a PPM codec and uses it for BLOB data. The compressed-content path should accept PPM as a third algorithm, so that writing and reading back an internal file works the same for zlib, bzip2 and PPM. Failures should still surface as the table-file compression or decompression errors callers already expect, not as codec-specific errors. The header comment should describe what `mode` means for PPM.

Today `CompressInternalFileContent` calls zlib and bzip2 inline. zlib gets `compress2` with the level clamped to 0–9. bzip2 gets `BZ2_bzBuffToBuffCompress` with the block size clamped to 1–9, an output buffer of `data.size() + data.size() / 100 + 600`, and a copy of the input because the codec wants a non-const source. Any other algorithm throws "Table file compression error", and the comment explains that the PPM codec lives with the BLOB streams, above this layer. Decompression mirrors this. It rejects a negative size, calls `uncompress` or `BZ2_bzBuffToBuffDecompress`, requires the output to fill exactly `uncompressed_size`, and reports anything else as an unsupported algorithm.

The gap is layering. The PPM implementation sits above the pager, so the pager cannot reach it. I could pull the PPM model into this file, but then there would be three hand-written codec calls here plus a second copy elsewhere. I'd rather call a block codec API that lives below the pager, in `engine/codecs/block_codec.h`, that knows all three algorithms. That lets this file drop its direct bzlib and zlib includes and the duplicated buffer-sizing logic. The new codecs layer also needs its own error-code range and a matching entry in the range test's table.

On the compress side I keep the zlib clamp to 0–9 here, because the documented contract says the mode is a deflate level. I pass the mode through for the other algorithms and let `CompressBlock` interpret it. I still need to check that it bounds the bzip2 block size the way the old 1–9 clamp did. I guard with `algorithm <= acaPPM` so unknown values never reach the codec. The PPM codec signals failure by throwing its own `EngineException`, so I catch that and turn it, along with a false return, into the single "Table file compression error" this layer promises. Callers and tests match on that text.

Decompression needs more care with errors. `acaNone` and anything above `acaPPM` still produce "unsupported compression algorithm N". A false return from `DecompressBlock` becomes "zlib error" or "bzip2 error", which drops the numeric return code the old messages carried. Inside the try block, `RaiseDecompression` throws an `EngineException` itself. So in the catch I have to rethrow when `NativeError()` is already `kErrTableFileDecompression`, and only re-wrap foreign codec errors with their `Message()`. Otherwise I would wrap my own error twice.

The exact-size rule has to survive the change. Before, it was folded into each codec branch. Now I check once after the call and raise "size mismatch" if `out.size()` differs from `uncompressed_size`. The negative-size check stays first, so the conversion to `size_t` stays meaningful. Empty input should still go through the codec. Whether each codec handles zero bytes cleanly is worth confirming.

For tests, the round-trip test in `TransactedFileTest` should loop over `acaPPM` along with zlib and bzip2. For each algorithm it should confirm that the stored size shrinks below 1000 bytes for the 5000-byte patterned content and that `ReadFile` returns the original bytes. The old assertion that PPM writes fail goes away. The corrupt-content test should still see a table-file decompression error, which pins down the catch-and-rewrap path. The header comment changes to describe the PPM mode as a level from 1 to 9 and to drop the "does not carry PPM" wording.